Several test files each define their own one-line helper that turns a vector of mode counts into a `FockState`, under different names (`state` in some, `fs` in others). The runner tests also pull in the whole `Backend` namespace, and other test files reuse generic names such as `SinglePrecision`, `factorial` or `perfect` that can collide with backend types or with each other. I want one shared way to build Fock states from counts, used the same way in every test, and test files whose local names cannot clash, so that they read alike and can be compiled together.

Right now the runner test file has its own anonymous-namespace function `state(std::vector<int> const&)` that simply forwards to the `FockState` constructor. The Clifford2017 test file has an identical `state` helper. The sampler test file and the Fock state test file each define an equivalent `fs`. None of these adds any behaviour: they exist only so that literals like `{1, 1}` read compactly in assertions. Four private copies of the same function, under two names, is the real problem. It means the same idea is spelled differently depending on which file you open.

The runner file also has `using namespace Backend;`, which brings every backend name into scope. That is fragile. The Clifford2017 test file declares its own `SinglePrecision` class for toggling the config flag, while `Backend::SinglePrecision` is a precision tag used by the runner tests. If those files ever end up in one translation unit, an unqualified `SinglePrecision` becomes ambiguous. Other helpers have the same risk: `factorial`, `sv`, `svd`, `perfect`, `three` and the `GeneralLog` class are generic enough to meet a twin elsewhere.

My plan is to move the counts-to-state builder into a shared test header, `state_builders.h`, and expose it as `test_support::fs`, since `fs` is already the short name half the files use. Every file then includes that header and adds `using test_support::fs;`, and the local `state` and `fs` definitions go away. I prefer this to keeping the per-file helpers and just renaming them apart, because the helper is identical everywhere and renaming would keep the duplication. I also prefer it to putting the builder in `test_support.h`. The builder depends on `FockState`, and a separate header keeps that dependency out of files that do not need it. The `GeneralLog` wrapper around `ChannelLog("General", "%v", debug)` is duplicated in the same way, so those files switch to a shared `test_support::GeneralDebugLog`.

In the runner file I replace `using namespace Backend;` with explicit using-declarations for what the tests actually touch: `Clifford2017CPU`, `DoublePrecision`, `SinglePrecision`, `prepared_matrix`, `reconstructState` and `RunnerOutput`. I should check that nothing else in the file relied on the blanket directive. A missed name will simply fail to compile, so the compiler will catch it. Elsewhere I rename the clash-prone locals to specific names: `SinglePrecisionSetting`, `factorial_as_double`, `fock_or_noisy_sv`, `svd_of_texts`, `perfect_detector` and `three_entries`. I then update each call site.

The edge cases are mostly about the helper's signature. Some call sites pass an expression such as `fs({65})`, which is meant to reach the constructor and trigger the "at most 64" check at `setUnitaryMatrix`. So the shared `fs` must forward straight to the `FockState` constructor and must not validate or clamp anything itself. The Fock state tests pass a `Counts` alias, which is `std::vector<int>`, so a `std::vector<int>` parameter should serve all callers. With shorter calls, a few statements now fit on one line, such as the beam-splitter loop and the probability map. I will let the formatter reflow them.

No behaviour under test should change, so the existing assertions are the check. The beam-splitter, bunching chi-square, identity, seed-repeat, interrupt and size-check tests must pass unchanged for both `SinglePrecision` and `DoublePrecision`. The size-mismatch messages must still match exactly. After the setters that throw, the runner must still return `fs({0, 1})`. Building the touched test files together would confirm that the renamed helpers no longer collide.